When a file can't be read, the message wording depends on the command. Starting a run and --check word it differently, and for a FIFO --check says "Invalid argument". A FIFO, device or directory should be named plainly, and the same reason should appear wherever a read failure is reported.

Today there are three ways of describing a failed read. StopAtUnopenedFile maps EINVAL to "it is not a regular file (a FIFO or a device)" and EISDIR to "it is a directory", and uses strerror for anything else. Report says "not a regular file" when the outcome is kCannotOpen with one of those errnos. DescribeFinding, on kCannotRead, passes the errno straight to strerror. So a FIFO sample text under --check comes out as "cannot be read: Invalid argument", which is misleading. The fix is to move StopAtUnopenedFile's mapping next to ReadWholeFile as ReadFailureReason(int), declare it in the header beside ReadResult, and have all three callers use it. That way the wording lives in one place. Copying the ternary into each caller would just let them drift apart again.

Report will lose its outcome check and always say "cannot read the file: " plus the reason, so a directory reads "cannot read the file: it is a directory". I still need to confirm that EINVAL and EISDIR only come from the open path, or the outcome check should stay. This file also needs <cstring> for strerror. A test should turn kanasample.txt into a FIFO and expect --check to exit 1 with "cannot be read: it is not a regular file" in its output.